Several GUI source files each carry their own private copies of the same small widget-construction helpers: naming a control, creating buttons, labels, length-limited CP936 edits and panels, and deriving a font with a given pixel size. The copies have already drifted in small ways, for example in how the font helper takes its argument. I want one shared definition that every form uses, so behaviour stays consistent and new forms don't copy the boilerplate again.

Right now this file defines Named, NewButton, NewLabel, NewEdit, NewPanel and PixelFont in its anonymous namespace. Another form has the same set without PixelFont, plus Placed, which calls setGeometry, and a third file has its own PixelFont that takes the font by value instead of by const reference. All of them do the same things. Named sets the object name from Latin-1, the button and label constructors convert their text with Utf8, NewEdit also calls SetMaxBytes, and PixelFont sets the pixel size. I plan to move these into a shared platform/gui/Controls.h, include it in each file, and delete the local copies.

NewScrollBox and NewGrid stay here because they are specific to this form, but they still call Named, so the shared header has to supply it with the same signature. Utf8 stays local in both forms, which means the shared helpers probably need their own UTF-8 conversion. I also need to make sure the header's names don't clash with the remaining file-local definitions inside the anonymous namespaces, or calls become ambiguous. Whatever other files use these helpers need checking too. Behaviour should not change, so a test should check that the helpers set objectName, UTF-8 text, the max-byte limit on the edit, and the pixel size, and that all forms still build.